The platform layer's file operations now report failures as structured system errors instead of ready-made strings. The copy-via-temp path still hands a failure from opening the source entry straight to the message builder. It needs to turn that error into readable text, as the other callers do.

In copy_file_via_temp, a failure from Folder::open already goes through error().text(). The result of open_source_entry, though, is passed straight to copy_failed as src.error(). That worked while the error type was a string. Across the codebase the platform calls now return a structured error, and callers word it with error_text from text/sys_error_text.h. So this line has to do the same, or it probably stops compiling or loses the message. I keep the folder-open paths on .text() as they are. I word only the entry error, because that is the one whose type changed.

This file needs the text/sys_error_text.h include. The sibling files handling prune, the checksum index, config, autostart, logs and version keeping get the same treatment. A test should open a missing or unreadable source file and check that the outcome carries the readable system message. A directory source should still report "source is not a regular file".